There is no supported way to put a SQLite backup back in place. Today an operator has to copy the file over the list by hand. That can overwrite a list a running service still holds, leave the old list's journal lying beside the new file, install a file that is not a highscore list at all, or leave the file owned by the wrong user.

I want `vandrel-highscores restore --from FILE [--database sqlite:PATH]` to do this job. It should check that FILE is a whole list before touching anything, refuse while the service runs, and report how many entries came back.

It would also help if the service's own messages carried a journal priority, and if a database file that cannot be read said why.

Right now the command-line tool has `backup`, which takes a live copy of a SQLite list into a file, and `copy`, which moves entries between databases and keeps the best entry per name. Nothing goes the other way. `--from` is always passed through `databaseArgument`, because `copy` was its only user. The usage text and the `commandOptions` table know those two commands but no restore.

I'll add a `restore` command with `--from` and `--database`. `--from` then has to depend on the command: a database argument for `copy`, a plain file path for `restore`. This mirrors how `--to` already switches between `backup` and `copy`. The command checks that it has no stray words and that `--from` is present; without it, it raises a `UsageError`. The real work goes in a `restoreList` in the transfer code, which returns the entry count. The command prints "restored N entry/entries from FILE into DB", using the singular for exactly one, and returns `written()` so a failed stdout write still shows in the exit status.

I considered telling users to run `copy --from sqlite:FILE --to sqlite:PATH`. It is the wrong tool. `copy` merges and keeps the best per name, so entries the backup no longer has would survive. A restore has to replace the list. `restoreList` therefore does several things:
- It refuses anything but a SQLite target, and points PostgreSQL users at `copy`.
- It requires FILE to be a regular file.
- It opens FILE read-only and runs `PRAGMA quick_check`, then counts the entries. Any failure here becomes "not a highscore list, nothing restored", and the list in use is never touched.
- If the target exists, it switches the old list to `journal_mode = DELETE` with a short busy timeout. That needs the only connection, so a running `serve` shows up as busy or locked and the restore stops. The switch also folds the old WAL into the file, so no stale journal is left beside the new one.

A damaged target must not block the restore, since repairing damage is the point. Only a list in use should stop it. The usage text also says the restored file goes to the owner of the list's folder, which is the service's user. That matters because people will run `restore` as root.

Two smaller fixes belong here too. First, when `checkDatabaseFile` cannot open the file it only reports `strerror`. I'll append whatever `sqliteAccessProblem(file)` says when it is non-empty, probably a hint about permissions or ownership, because exactly this kind of failure is what a root-run restore produces.

Second, the `serve` lines still go straight to `std::cerr` with no priority: the listening summary, the signal notice, the lost-lines count and "stopped". The service itself now logs through `writeLog` with a `Severity`, so I'll move these lines onto it as Notice, with lost lines as a Warning. The listening line now includes the address, and the lost count goes through `counted`. In `main`, the usage and failure lines get `journalPrefix(Severity::Error)` so journald files them as errors, while the existing "vandrel-highscores: …" text stays the same.

Tests should pin down several things:
- A non-list or corrupt FILE is refused, and the target stays byte-identical.
- A restore while a connection holds the list in WAL mode is refused.
- A PostgreSQL `--database` is refused with the `copy` hint.
- A missing FILE reports no such file.
- A good backup replaces the list exactly, with the right count, and no `-wal` is left behind.
- A restore into a path with no existing list works.
- A missing `--from` is a usage error.
- `copy --from` still validates its database argument.